Converting an instrument's decimal text to a double should cost as little as possible, because it probably runs for every field of every line read. Today the quick path for plain numbers is built into the general scanner. That scanner keeps extra per-digit state for every number it scans, even ones that cannot take the quick path. I want plain fixed-point numbers of the instrument's size handled more cheaply. The result must still match strtod to the last bit for every input, including signs, blanks, leading zeros, exponents and trailing text.

decimalNumber currently skips blanks and tabs, then calls ScanNumber. ScanNumber finds the sign, the digits, the point and any exponent, and works out the decimal magnitude. While scanning, it also feeds every digit through AddDigit, which builds a 64-bit mantissa, and it counts the digits after the point. It sets exactDigits to false once the mantissa reaches 2^53 or an exponent is taken. If the digits stayed exact and there were fewer than 23 fraction digits, decimalNumber divides the mantissa by an exact power of ten from a 23-entry table. Otherwise it hands the text to from_chars. The result is correct, but every number pays for the mantissa bookkeeping inside a loop that also has to track significance and magnitude. This conversion is probably on the acquisition hot path, next to the queue and line cutting.

I plan to take the quick case out of ScanNumber entirely and try it first with a tight loop of its own. The new function takes the text and the start after the blanks. It reads an optional sign, then digits and at most one point, and stops at anything else. If the text has between 1 and 15 digits and the next character is not 'e' or 'E', it returns the quotient of the mantissa and a power of ten. Otherwise it returns nullopt and the existing path runs. ScanNumber goes back to finding the extent and the magnitude, and AddDigit, the mantissa fields and exactDigits go away.

I am capping by digit count instead of keeping the 2^53 comparison. Any 15 digits stay below 10^15, which is less than 2^53, so the loop needs no per-digit check, and the power table shrinks to 1e0 through 1e15. Any fraction count is at most the digit count, so the index always stays in bounds. Numbers of 16 or more digits, or with more fraction digits, now take the slower path even when the old check would have accepted them. The slower path is exact, and the instrument's own numbers fit inside 15 digits, so giving that up costs nothing in accuracy.

Edge cases need care. For a long digit run, the loop keeps multiplying after 15 digits, so the unsigned mantissa may wrap. That wrap is defined behaviour, and the value is thrown away because the digit count rejects it. A second point ends the loop like any other character, so "1.2.5" gives 1.2, the same as strtod. A bare 'e' after the digits also sends the text to the full path, which copes with it. A lone sign or a lone point has zero digits and falls through to ScanNumber, which still returns 0.0 when there are no digits. The "+" is accepted here. The full path still strips it before from_chars, and that step does not change.

Nothing outside this file should depend on the removed fields. NumberPrefix keeps negative, hasDigits and magnitude, but I still need to check whether anything else reads the mantissa or fraction count. <optional> has to be included.

The randomized comparison with strtod should cover more ground. Digit runs should go up to 17 so that they fall on both sides of the 15-digit cap, and texts without a point should appear too. It should add prefixes such as blanks with and without signs, "+" and "00". It should also add suffixes such as a space, a comma, "e3", "E-2", a bare "e", a letter and ".5". Every result must equal strtod bit for bit.